The enumerators in the map code use capitalized names (MapSize::Subsector, MapSize::Sector, Density::Rift, and others), which breaks the lowercase naming the project wants for enum values. Rename them to lowercase across the code and tests so the naming is consistent, without changing any behaviour.

Today MapSize is declared as { Subsector, Sector }. The shape table kShapes and mapshape() refer to those capitalized names, and mapshape() picks index 1 only when the size is Sector. Density, FileKind, HexPurpose and GroupKind follow the same capitalized style. That clashes with the lowercase style wanted for enumerators, so I rename them all to lowercase: MapSize::subsector and MapSize::sector, Density::rift through Density::dense, FileKind::map, HexPurpose::name and GroupKind::hex.

The rename is purely mechanical. Enumerator order and values stay as they are, so anything that casts Density to int, such as the combo box data in MapWindow, keeps working. The display strings "subsector"/"Sector" in kShapes stay unchanged, so users see the same names. Every use site has to change with the declarations: this file, the window code, the map-read, hex-seed and scene tests, and probably the CLI parsing and densityinfo, which still need a look. Because the code would not compile with any old name left behind, the compiler catches missed uses. The existing tests, which should pass unchanged apart from the names, confirm that behaviour is the same.